The test suite has grown overlapping cases, and the Builder tests include one about DPI scaling of the window size. That is a window-manager concern rather than something the builder decides. The suite should drop such redundant or misplaced cases, so that each behaviour is checked in one place and a failure points to one spot.

Right now SizeIsScaledByTheWindowsDpi builds a window with size="600,400" and checks that WindowSize() reports 600 by 400. It then calls SetDPI(144) on the manager and expects 900 by 600. Only the first half touches the builder, and that half is parsing the size attribute. The second half tests how the paint manager scales sizes with DPI, and that probably belongs with the manager's own DPI tests. Before deleting it I need to confirm that some manager or DPI test pins the 144 DPI scaling, and that another builder test still parses the size attribute. Otherwise the coverage goes away instead of being deduplicated.

I could keep a trimmed version with only the unscaled assertions. I prefer removing the test whole, in line with the other consolidation going on: merged field tests, the shared NotifyLog, and the merged state-image button test. Once it is gone, WindowSize() in the fixture may have no remaining callers. I need to check that, and drop the helper if it is dead. No new assertion is needed. The remaining Builder tests, such as the include-with-count one, should pass unchanged.